Operations that can only succeed or fail with a reason, such as hiding an autostart entry, ending a process, or refusing a kill, report this as an optional string. An empty optional means success, which reads backwards and is easy to misuse. Callers should get a clear success-or-error result instead, consistent across the platform code.

Today hide_autostart_entry returns std::optional<std::string>. A present value is the failure reason and nullopt means it worked. The same pattern appears in replace_file, end_process and kill_refusal. At call sites this is confusing. Writing `if (platform::end_process(pid))` tests for failure, while `if (processes)` on an Expected tests for success. Expected already exists in core/expected.h, but it carries a value. For calls that produce nothing, I add a Status type next to it. Its default construction means success, and Status::failure(text) means an error. It has ok(), an explicit bool that is true on success, and error(). I could have used Expected with an empty placeholder type, but that is clumsier for both callers and returns.

This header needs core/expected.h, and the declaration becomes `Status hide_autostart_entry(...)`. The documented behaviour stays the same, including the refusal of unlisted names and the rule that the error is a reason. Every caller flips its test. A truthy result now means success, so every site that checked the optional needs a look. Tests should check that each refusal carries its message and that success is ok().